The descriptor-exhaustion case in the local-socket test is wordier than it needs to be. It separately checks that the late connection was made, copies and patches the rlimit step by step, and sets its "refused" flag in two places. It should say the same thing more briefly.

Today the test opens a late connection with connectTo and asserts the descriptor is non-negative. It then reads the current RLIMIT_NOFILE, finds the lowest free descriptor by dup and close, and builds the lowered limit by copying saved and overwriting rlim_cur. The static refused flag is declared and then set to false on the next line. A non-capturing message-handler lambda sets that flag once the "Could not accept a connection" message appears.

I am trimming this. A bad descriptor from connectTo would already surface when that connection's later "show" gets no answer, so I am dropping the separate check and putting that point in a comment. The lowered limit becomes a single const rlimit made from lowestFree and saved.rlim_max. The flag stays static because the lambda cannot capture it, and it now takes its initial false in its declaration. The test should still pin down that the show is answered only after a descriptor frees up.